Copying one spectral-data object's transform into another has no test. We need to know that, when both objects are set up with the same transform size, the whole complex buffer arrives intact. When the sizes differ, nothing should be copied at all. A partial or overrunning copy would quietly corrupt spectra, so this behaviour needs pinning down.

The existing SpectralData tests cover failed objects and the dB conversions, but nothing checks moving a transform between objects through CopyTransformFrom. I want two cases in one test. In the first, source and destination are both built with MakeSettings(48000, 1024). The destination uses a different third constructor argument, probably a channel index, so the copy cannot succeed just because the objects match. In the second, the destination is built with size 2048. I fill the source's complex buffer with std::iota starting at 1.0, so every value is non-zero and distinct and a shifted or truncated copy would show. Then I compare the first 1024 values of the matching destination with std::equal.

For the mismatched case the expectation is all-or-nothing. The 2048-sized object's buffer should stay entirely zero, which assumes a fresh object starts zeroed. I take that on trust here, and it probably needs a look in the constructor. The test also assumes the complex buffer holds as many floats as the size passed to MakeSettings. std::equal and std::all_of need <algorithm>. std::iota comes from <numeric>, and I still need to check that the file includes it.